Several .frm checks, including the row-width check and the name check, each repeat their own test for whether a file is new enough and has readable fields. The tests differ slightly between checks. I want one shared rule, so every check skips exactly the same files and the rule lives in one place.

Today CheckFrmRowWidths calls LocateFrmSections and gives up on a zero formVersion or an OldLayout() file. It then calls LocateFieldSections and gives up unless fields.read is set and the count is positive. It also gives up when fields.records plus kFieldRecordSize times the count runs past the file size. CheckFrmNames has the same first two steps but not that last size test. I'll move the shared part into one helper that fills in both the sections and the fields and returns false when no check should run. Both checks then call it and keep the sections and fields they already read from.

The helper's rule is read, a positive count and a current layout, not the extra size test. So I still need to confirm that LocateFieldSections only sets read when the records fit inside the file, as the helper's comment claims. If it doesn't, that size test must go into the helper instead of being lost. A test should use a truncated file whose records overrun it, plus an old-layout file, and expect both checks to return no findings.